Number and text handling behaves as if every user were English. Under a German locale a score like "12.75" can be read as 12. Counts always use a comma as separator. Name lists sort by raw code point, so "Österreich" lands after "Zimbabwe". Parsing should be locale-independent, and grouping and sorting should follow the user's language.

Today numericValue collects the leading number and hands it to std::strtod. That respects the C library's current locale, so a comma-decimal locale would cut "12.75" at the point. It does saturate to ±HUGE_VAL on overflow, which compares sensibly. groupedCount hardcodes a comma. Nothing gives a shared case-blind, language-aware order. I'll parse with std::from_chars, which never looks at the locale. It won't take a leading '+', so I skip that. On result_out_of_range it reports instead of saturating, so I rebuild the old behaviour: a negative exponent means the value underflowed and gives a signed zero, anything else gives an infinity of the right sign.

For grouping I keep my own every-three-digits loop but take QLocale().groupSeparator(). The locale's own formatting might group differently, and the C locale does not group at all. The new collator is case-insensitive. Under the C locale I fall back to English/US, so accented names still sort sensibly instead of by code point. The header comments need updating to match. Tests should pin down "+1.5", "1e999" and "-1e-999", and the Österreich/Zimbabwe order.